The SSA and MSSA decompositions each carry their own copy of the logic that reads speed_mode, picks the power-iteration or dense SVD solver, and records the solver name. Folding this into one shared place would keep the two paths from drifting apart. Behaviour and error messages should stay the same.

Right now ssa_decompose and mssa_decompose each hold the same if/else chain on settings.speed_mode. "fast" calls power_iteration_svd and sets native_solver to "power-iteration". "exact" calls exact_svd and sets "numpy-svd". Anything else throws invalid_argument. The only difference between the two copies is the "SSA" or "MSSA" prefix in the message. I'll move this into the same unit that holds exact_svd and have it return the components together with the solver name, so each caller only unpacks and assigns. The prefix comes in as a string_view parameter, and the message is built as a std::string, which needs the <string> include.

The solver name stays a const char* literal because the callers already assign string literals to native_solver. Matching stays exact, so "Fast" or "" must still throw. Tests should check that each mode sets the right solver name and that a bad mode gives exactly "SSA native speed_mode must be 'exact' or 'fast'." or the MSSA version.